The entries in the recharge side strip cannot be reached from the keyboard. They refuse focus, and nothing shows which one is focused. Keyboard users should be able to move onto these entries and see where they are, the same way they can with the other custom-drawn buttons.

Today the RechargeStripEntry constructor sets Qt::NoFocus, so Tab and the arrow keys pass these entries by. Its paintEvent draws only the selection state and the caption, with nothing for focus. KitButton already draws a dashed highlight frame when it has focus, but only when the window's WA_KeyboardFocusChange is set, so a mouse click never shows one. I'm moving that logic into a shared FocusFrame helper. That way the strip entry, KitButton, KitLink and VerificationStrip all draw the same frame, instead of each copying the rounded-rect pen code.

For the entry itself, I drop the NoFocus line so the widget's default focus policy applies. I draw the frame last in paintEvent, over the whole rect(), so the selected background doesn't cover it. Where focus lands and how arrow keys move along the strip is probably handled by the strip owner. TopUpView drops NoFocus on its buttons and uses a StripKeys that tracks the current page. A test should check three things: the frame appears after Tab focus, it does not appear after a mouse click, and the entry now accepts focus.